The "Guess!" and "RawDataPlot" buttons need to draw between the picture's overlays, the same way the other plot commands do. Today they run their plots bare. The command table is being reworked, and it wants named entry points for these two buttons instead of inline wrappers.

Today LorenzGuess and PlotRawData are plain plot routines that end with EndPlot. The command dispatch in the commands file is moving away from a std::map of lambdas built inside Handlers() toward a table of named handlers. Inline wrappers that wrapped a plot in overlay handling therefore need a home next to the plot code. The crit-function file already gets cmdPlotCritFn_Click, which calls DrawBetweenOverlays from window/picture_copies.h around PlotCritFn. I follow that pattern here with cmdLorenzGuess_Click and cmdPlotRaw2DData_Click, each passing a lambda that calls the existing routine.

I keep LorenzGuess and PlotRawData unchanged and public. Other callers, such as keyboard shortcuts or tests, may still want the bare plot without overlay handling. That needs a look across the project. The header gets both declarations. A test should run each click command and check that the plot happens, that the overlays come out restored afterwards, and that the dispatcher reaches these names.